Peak memory during a denoising run is higher than it needs to be. Memory freed earlier, by a noise estimate or by the package's own many smaller arrays, stays held by the process. The large work images of the run then come on top of it. Peak resident memory should reflect only what the run actually needs.

Today run_monitored sets up the monitor, wires d.variance_out and starts the iterations. It does nothing about memory the allocator is still holding. On glibc, blocks below the mmap threshold go back into the heap when freed and are kept there, not returned to the system. So whatever a preceding noise estimate or earlier small allocations released still counts toward resident size. The run's work images then add to that.

I want a small helper that calls malloc_trim(0) under a __GLIBC__ guard, so other C libraries compile it as a no-op. It runs once at the start of run_monitored, which every run passes through, rather than being sprinkled after each producer of freed blocks. The call should be cheap relative to a run. It changes no results, so a test can only check that output stays identical; a peak-RSS check would be platform-dependent and probably flaky. The file probably needs malloc.h included on glibc, which I still need to check.